When someone edits a customer and another workstation changes the same record meanwhile, saving is refused with the "该记录已被其他用户修改，请刷新后再修改。" message, and the editor keeps the typed text. That holds for the direct save. It should also hold when the save starts from the close question ("客户资料数据尚未保存，保存吗？" answered Yes). If the user then declines to reread the record, the editor should stay open, still in edit, with the unsaved text intact. Otherwise the user's input is silently lost.

The existing customerEditorKeepsTypedText test shows that a direct save refused because of a concurrent change leaves the editor open with the typed values. Running "关闭" on the editor takes a different route. It first asks whether to save, and only then saves. I suspect that route does not act on the save's outcome: once the user says Yes, it probably carries on closing whether the save went through or not. In that case the panel hides and the record leaves Edit state, dropping "杭州" even though nothing reached the database. I still need to check what the close handler does with the save result.

The fix I want is for close-after-save to continue only when the save actually succeeds. A failed save, including a refused one, should abort the close the same way Cancel at the question would. I prefer that to special-casing the conflict error, because any save failure during close should keep the user's work. It also means the close path has to pass along the save result that the save command already produces, not work out its own. If the user answers Yes to rereading instead, that path is separate and probably already handled by the conflict dialog itself.

The test should script two answers: Yes to the save question, No to the conflict's reread offer. It then checks that exactly two messages appeared, the first being the unsaved-data question and the second starting with the conflict text. It also checks that the editor's contentPanel is still visible, that the record set is still in RecordSet::State::Edit, that City still shows "杭州", and that City in tblCustomers is still empty as seen from the other workstation.